The library's internal C++ namespace is moving to a new name, and the benchmark program still qualifies its calls with the old `gridvane::` prefix. That covers the flush seams it switches off, the registry resets between runs, the record lookup, the bounds and many-point sampling calls, and the AVX2 check. Once the rename lands, the benchmarks will not build. They should compile against the renamed namespace and measure exactly what they measure today. They matter because they track the per-point and many-point sampling paths, including the AVX2 path where the processor has it.

The benchmark file reaches into library internals in several places. The `Unflushed` guard calls `platform::seam::always` on each flush name with `Act::pretend` in its constructor and `Act::none` in its destructor. `fresh_grid` and `sample` call `registry::discard_all`. `sample_many` uses `registry::Record::of`, `registry::current_bounds`, `registry::sample_many_using` and `cpu::has_avx2`. All of these are spelled under `gridvane::`. The tests and fuzzers change the same way to `gridvane_core::`, so the internal namespace is now `gridvane_core` and every old qualifier here would fail to resolve.

I will rename each qualifier to `gridvane_core::` and change nothing else. I could add a namespace alias mapping the old name to the new one, which would be a single-line change. But that keeps the old name alive as a second spelling. It would also hide this dependency on internals, which the rename probably exists to make explicit. Matching what the tests and fuzzers do keeps every caller consistent.

Behaviour must stay identical:
- the same flush names are pretended and then restored;
- the registry is cleared before and after each sampling run;
- the AVX2 choice still comes from `state.range(0)` combined with the processor check.

The continuation argument line of the long `sample_many_using` call keeps its old indentation, which is harmless. Other benchmark sources may still use the old prefix and need a look. Nothing new needs a unit test. The check is that the benchmark target builds and its rows still run. The existing sampling test already compares the AVX2 and scalar many-point paths bit for bit against `ArrayGetValue`.